Writing to a radio is all-or-nothing and leaves no safety net. Nothing keeps what the radio held before, so a bad write or a wrong file loses the old setup for good. Nothing confirms afterwards that the radio actually holds what was sent. A write should first save the radio's present data to a backup file and refuse to write if that backup cannot be made. It should then read the radio back and compare. When anything fails, the message should say whether the radio still holds its old data and where the backup is.

Today `StartWrite` asks the clone manager for the information block. `WriteStep` then checks it, builds `m_writeImage` and `m_ranges`, and calls `m_man.StartWrite`, whose callback goes straight to `Finish` with the status. Nothing reads the radio before or after. So the only record of its old contents is whatever the user saved by hand, and a write that "succeeds" is trusted blindly. I want `WriteStep` to branch once the image is ready. With a backup folder set, it reads and saves first, and only then sends data; verification reads back after the last frame. Each step gets its own completion handler, so the flow stays a chain of callbacks like the rest of the class. Two new outcomes, `kBackupFailed` and `kVerifyFailed`, let callers tell these failures apart.

The obvious shortcut is to reuse the existing read command, but that is wrong here in two ways. It runs the information exchange again. It also runs `CheckRead`, which turns data that fails `indModel::CheckLoadedData` into `kCloneDataCheck`. Yet damaged data is exactly what a backup must still keep, and the read-back only compares bytes. So I add a raw read: the range from `indModel::RangeList(1)`, cut at `ReadLast` of the info block, with an `m_rawRead` flag that makes `CheckRead` return early. It also suppresses the clone manager's own message, because the write's message should say what went wrong.

A password-protected radio needs the password for each of the three operations, but the user should be asked only once. I capture it in `WriteStep` when `PasswordNext` is set, and hand it back before each later operation if the manager no longer has one pending. The comparison covers only the addresses the write sent, up to its last address and within both image sizes. The first mismatch is kept for `VerifyMismatch`, and -1 means none. The error text must distinguish a read that failed before any data went out, which leaves the radio untouched, from a failure after the write began. It should also name the backup path when there is one. The GUI sets the folder from an environment option, always enables verification, and gets a command to open the backups folder. The message table grows by the new backup and verify keys.

Tests should cover a protected radio with damaged data. In that case the password is asked once, the backup file loads back equal to the damaged image, nothing mismatches, and the radio ends up holding what was sent. A table of injected faults should check the code, whether a backup exists, whether the radio is unchanged, and how the message begins. For example, silence on the first read must give `kBackupFailed`, no backup, and an untouched radio.